When a host opens the editor a second time without closing it first, either after destroying the window it gave us or into a different window, we hand back the old editor. That editor shows nowhere visible, so the user sees a blank or missing UI. We want a visible, working editor every time.

Right now OpenEditor returns whatever delegate.GetUI() holds as soon as it is non-null, whatever parentWindow the host passes. A host that reopens without calling close first gets back a context whose window died with the old parent or is attached to another parent. I'll ask the context whether it still shows in the given parent through a new virtual, ShowsIn. The Win32 back end checks IsWindow and GetParent, the X11 back end compares against a stored parent window, and a windowless context answers true. If the context does not show in that parent, I run CloseEditor and fall through to building a fresh one.

CloseEditor can now be reached from inside the editor's own work. A host call made from a handler or nested menu loop can close us, so CloseWindow followed by delete would pull the object out from under frames that are still on the stack. Instead I call Dispose. It ends our nested loops as if cancelled, closes the window, lets go of the delegate and deletes the context now or, while calls into it are still on the stack, leaves the deletion to the outermost entry scope.

Tests should pin three cases. Reopening into the same live parent returns the same instance. Reopening after the parent is destroyed, or into a different parent, builds a new one and calls OnUIClose once. Closing from within a running popup menu ends that menu and crashes nothing.